The application object offers no way to bring a window to the front with keyboard focus, or to show and hide a tooltip at a screen point. Tooltip text can carry names that come from peers, so it has to show as plain text and never as markup.

Right now App has Quit and its event override, but nothing for raising a window or for tooltips. Callers probably reach for QToolTip or QWidget calls directly, and any peer-supplied name would be interpreted as rich text if it looked like HTML. I am centralising this in App. BringWindowToFront returns early on a null window, then calls raise and activateWindow. ShowTooltip checks Qt::mightBeRichText and, only when it fires, runs the text through Qt::convertFromPlainText with WhiteSpaceNormal, so the text shows literally.

For hideBySelf I pass -1 as the display time so Qt picks its usual timeout. Otherwise I pass the int maximum, so the tip stays until HideTooltip or the pointer dismisses it. The header declares hideBySelf with a default of true and documents this. Tests should pin down that markup-like names show as literal text, that plain text passes through unchanged, that a null window does nothing, and that HideTooltip hides the tip.